Several test files each carry their own copy of a "message of what this throws" helper, all named MessageOf. One copy lives in the serializer test helpers and one is private to the file-stream tests. The application also has a production MessageOf for the error box. Having one name for several unrelated things is confusing. The tests should share a single, clearly named helper, and the XML reader tests should use it.

Today the XML reader tests import testsupport::MessageOf from the serializer helper header. That helper is a template that runs an action, catches Exception, and returns its Message(), or an empty string if nothing is thrown. The file-stream tests keep an identical private copy in an anonymous namespace. The application's error handling is moving to a MessageOf that turns a std::exception into text for the error box, which Dispatch now wraps in ToQString. Using the same name in the test helpers would collide with that one, or at least be misleading.

I'll move the test helper into its own shared header under the name ThrownMessage. The serializer helper header includes it and drops its copy, and the stream tests drop theirs. In this file that means changing the using-declaration and the two call sites in readsSettingsDocumentsAsWritten and convertsTextToEachKind. The behaviour must stay the same: an empty string when nothing throws, because many cases expect no message. The existing expectations should keep passing unchanged.